When a document opened from a PNG, JPEG, GIF or TIFF is saved, the program just writes BMP bytes under whatever name the file has, so a .jpg can end up holding a BMP. Saving should write PNG when the name ends in .png and BMP when it ends in .bmp. Any other name for a decoded image should be refused, and so should a document PNG cannot hold. Each refusal needs a Japanese message that tells the user what to do.

Today WriteDocument always hands the locked ImageBuffer to WriteFileSafely as raw BMP bytes, whatever the extension. I am adding decoding of other formats, so that now writes BMP bytes over the JPEG or GIF the image came from. Two new refusals need text next to kCannotSaveText and the other messages in this file.

kSaveAsBmpOrPngText covers a decoded document saved under a name that is neither .png nor .bmp. It tells the user to use Save As with one of those two extensions. I refuse rather than silently change the name, because the name belongs to the user. kCannotWritePngText covers a .png save where CanWritePng rejects the document. It points to converting the image first, or saving as .bmp.

Tests should check three things:
- a decoded image saved as .jpg reports the first text and writes nothing;
- a document PNG cannot hold reports the second text;
- a .png name really produces a PNG.